A program that ends a print job keeps getting IOERROR 0 even when the job never started, for example because the PDF target folder does not exist. The real failure, such as ENOENT, should survive the end, so the program can see it. Successful jobs and plots should still end with 0, and a closed plot window should still read as a cancel.

Today the end-job option of cmd_PRINT calls clear_io_status_for_plot_end, which sets io_status to 0 unless it holds the file-local window_closed_status (-999). That zeroing does not depend on whether a print job or a plot is open. So when the job failed to start and left, say, ENOENT in io_status, the end wipes it out. The reset should only cover things that are actually open and are about to be ended. The plot side can check for itself, with !plot_state.plot_ended, which probably means a plot is still running. The print side belongs in cmd_PRINT, guarded by print_job_open(). When neither is open, the earlier failure stays.

Both places must still leave the window-closed cancel alone. So the constant has to move out of the anonymous namespace into a shared name, plot_window_closed_status, that cmd_PRINT can see. The declaration probably goes in a header, which still needs a look.

A test should pin down three cases. A job aimed at a missing folder ends with ERR equal to ENOENT. A closed plot window still ends as -999. A plot that succeeds still ends as 0. The window should also be deleted before the test finishes, so it does not leak into a later test.